When the user stops condition searching partway through, the search can still go on to treat generalisations it never finished looking at as "never found". That is wrong: a stopped search should decide nothing it did not actually finish. A model walk that completes, even if the stop arrives during the report for its last model, should still count.

In TConditionSearch::SearchFor, each step of the walk over Dropped_ first calls RefreshDue/ShowStep and then checks State.StopFlag. If that is set, it marks Interrupted_ and breaks. Interrupted_ is never cleared between generalisations. Run then uses Interrupted_ alone to decide whether to skip the final pass over Generalizations_, the pass that settles derivable ones with Step 0. The flag only reflects a stop noticed inside a model walk. A stop raised anywhere else leaves Interrupted_ false, and Run goes on to settle generalisations that were never searched as if nothing was found. The order inside the walk also means a stop raised by the report for the last model throws away a walk whose final model still has to be examined.

I will make Run's early return depend on State.StopFlag itself, so any stop prevents the "never found" verdicts. Interrupted_ will be reset at the start of each SearchFor, so it describes only the current walk. I will also check StopFlag before the refresh rather than after. A stop that arrives during the last model's report then lets that model be tested, and the walk finishes and counts. With another model still to go, the next iteration sees the stop and cuts the walk.

The test should cover both cases. With a second model, the generalisation keeps its condition link, no record is written and Step stays 0. With one model, it is decided at Step 2 and a record is written. In both, an unsearched derivable generalisation stays at Step 0.